Several places call realpath by hand, each allocating a C string, copying it into a QByteArray and remembering to free it. This repetition is error-prone and clutters the path-checking code. Resolving a path to where it really lies should be done one way everywhere, with the same behaviour on failure.

In LinkedFolderUsable, a symlinked copy is checked by calling ::realpath on the encoded absolute path. If that fails it returns true. Otherwise it wraps the result in a QByteArray, takes ParentFolderOf it, and calls std::free. CopyPlace and ExplainPathRefusal in other files follow the same malloc-and-free pattern. I want a single helper, RealPathOf, in the shared path code. It returns std::optional<QByteArray> and yields nullopt when realpath fails. Each caller then tests the optional and needs no manual free. This file no longer needs <cstdlib>, so that include can go. The existing <optional> include, or a transitive one, still needs a look.

Behaviour must stay the same. A dangling link still returns true, the target is still the parent folder of the resolved path, and the later stat and SameFileOrFolder checks are untouched. A test should pin down that a broken symlink is still accepted here and that a link to a folder elsewhere still reaches the same decision. A test of RealPathOf itself should check that a missing component gives nullopt.